The systems comparison window has no tests for how its economics fields behave or how its table reads when the user works in the "999.999,99" notation. Typed values should be held to each field's limits, with a beep when one is out of range, and echoed back in that notation. The table should list the drive first and then every system. The drive's caption and the "Years" suffix on payback should match the texts the main window already uses, not comparison-specific ones. Without tests, a regression in any of this would go unnoticed.

Today `ComparisonRows` builds the drive row with `Caption("CompareDriveRow", "Drive System")` and suffixes payback with `Caption("CompareYears", "Years")`. Both are comparison-specific keys. The texts they stand for already exist for the main window. I want the drive row to use `DriveSystemCaption` and the suffix to come from `Message(TextTable::MainWindow, "IDS_89")`, so a translation serves both places. That needs `ui/messages.h` included in the comparison source.

The header declares `kComparisonColumns` as an array of ten caption keys ("CompareColSystem" through "CompareColLifetimeCo2"). The table code only uses it as `std::size(kComparisonColumns)` to pad the drive row. The keys look like placeholders that nothing reads as captions. I'd rather make it a plain count of 10 and describe the columns in the comment: system, annual kWh, energy cost, kWh savings, cost savings, payback, NPV, IRR in %, and CO2 per year and over the lifetime, with "-" where there is no figure. The comment should also say the drive row fills only the first three. The resize then takes the constant directly, and a test can compare a row's cell count against it without `std::size`. Anything else that calls `std::size` on it still needs a look.

For the tests I need a realistic state in comma notation. A helper runs `ExecuteCalcRequest` with option NTU set to 2 and a new Fan analysis. It fills the step-2 fields with "0,1" and a few whole numbers, and asserts the request completes.

The field test walks `LeaveEconomicsField` through a sequence and checks three things after each step: the returned text, what `EconomicsFieldText` then shows, and the running beep count. The steps are:
- Discount "7,5" becomes "7,50" with no beep.
- Years "150" clamps to "100" and beeps.
- Years "12,6" rounds to "13" without a beep, since rounding is not a limit violation.
- Escalation "-60" clamps to "-50,00" and beeps.
- An empty Co2 becomes "0,000" quietly.
- Co2 "1.234,5" is read as a thousands-grouped number and clamps to "5,000" with a beep.

The stored settings must end up as {13, 7.5, -50, 5}, and `record.Modified` must flip from false to true. Alongside, `FilterEconomicsKey` should accept a minus sign only for Discount and Escalation, accept the decimal comma for Co2, and reject a letter.

The table test sets economics to {15, 5, 2, 0.4} and expects five rows. The drive row comes first, flagged as the drive, with the "Drive System" caption, its cost via `AmountLabelText`, and an empty fourth cell. Each system row follows `comparison.Baselines` in order and has exactly `kComparisonColumns` cells. Its selected flag and unrounded annual cost match the baseline, its caption is `BaselineCaption`, and its NPV is `AmountLabelText`. Its payback is either `FormatDisplayNumber` to two places plus " Years", or "-" when there is none.

Finally, I pin down that constant volume, probably the first baseline, does pay back. Its IRR cell should carry " %" and a comma, which shows the rate honours the notation rather than printing a dot. Checking against the same formatting helpers, not hard-coded money strings, keeps the test independent of currency settings while still catching a wrong column order or a wrong notation.